When the account database cannot be read at login (SQLite locked past its busy timeout, Postgres unreachable, no back end open), the switchboard treats the NTV as unknown and sends the client the "incorrect credentials" error. Users then give up or retype passwords that were correct. A store outage should not look like bad credentials. The client should be left able to retry once the store is back.

In HandleLogin the check lambda sets lookup->bKnown from FindUser, which returns a plain bool. Both back ends fold every failure into false: Postgres when not Ready() or the query fails, SQLite when the handle is null or Step() returns anything but SQLITE_ROW. The CAccountStore wrapper does the same when there is no back end. LoginChecked then logs "unknown NTV" and sends kLoginErrorCredentials. I give the lookup a three-way result, Done, NotFound or Failed, under the name LookUpUser. FindUser stays as a thin wrapper so other callers keep working. An empty NTV still counts as NotFound without touching the store.

In LoginChecked, a failed lookup is tested before bKnown. It logs that the store cannot be read and closes the session without sending any reply, so the client reconnects instead of showing a credentials error. Sending a new error code would probably need client support, so I avoid it. The fuzz targets' shared host and store move into a common support header. A test should give the switchboard a store whose lookup fails and check that the session closes with no login error sent. It should also check that a truly unknown NTV still gets kLoginErrorCredentials.